Barcode elements in a pattern have no properties window of their own. Double-clicking or otherwise asking for a barcode's properties falls through to the text element dialog, which is wrong for barcodes. The open-form tracking and reloading also know only text and graph forms, and the check for whether a properties form is open takes a plain text-or-graph flag, so it cannot express a third kind. Barcodes need their own properties dialog, tracked like the others, and the open-form check needs to cover all three element kinds.

Right now ShowProperties dispatches on dynamic_cast to TGraphElement and otherwise hands the element to TextElementDialog, casting it to TTextElement. A barcode reaches that fallback, so it is either shown in the wrong dialog or handed over as a null text pointer, depending on the class hierarchy. OpenForms and OpenFormFor enumerate only the text and graph forms, so a barcode form would never be found, reloaded or closed together with the others. PropertiesOpen(bool text) cannot describe a third kind at all.

I will add a barcode form alongside the existing ones. For detection I will use element->AsBarcode() rather than another dynamic_cast, since the element class probably already offers that accessor; it needs a null check because it is a member call, while the dynamic_casts tolerate null. The barcode branch has to come before the text fallback in ShowProperties and before the nullptr return in OpenFormFor. For PropertiesOpen I will replace the bool with TPattern::ElementKind and switch over Text, Graph and Barcode. Adding a third bool or an int would just repeat the ambiguity. I will return false after the switch so that compilers which don't treat the switch as exhaustive still see a return value.

The header declaration of PropertiesOpen and every caller passing true or false need updating to the enum. I still need to confirm that ElementKind in TPattern has exactly those three members. Tests should pin down that a barcode element opens the barcode dialog, not the text one, that OpenFormFor returns the barcode form for barcodes and nullptr for null, and that PropertiesOpen reports each kind independently.